Several source files each carry their own private copy of ASCII lowercasing and case-insensitive comparison: the selector parser, the DOM node code, the HTML tree model, HTTP header matching, and the ASCII fast path of `to_lower`. The copies can drift apart and are tedious to keep in step. There should be one shared implementation that all of them use, with no change in behaviour.

In the selector parser, an anonymous-namespace `ascii_lower` maps only 'A'–'Z' to lowercase, and a `lower` built on it copies a string_view and lowercases every byte. `read_compound` uses it for the tag name and for the attribute name inside `[...]`. The same helper, along with a per-file `iequals` that checks length and then compares byte by byte, is also repeated in the node code, the tree model and `header_name_equals`. `to_lower` inlines its own loop for pure-ASCII input. Each of these is simple, but there are five copies of it.

I'll put `ascii_lowercase` and `ascii_iequals` in a shared utils header and have every caller use them. In this file a using-declaration keeps the call sites short. The shared versions must match the old behaviour exactly: only A–Z change, bytes of 0x80 and above pass through untouched, and length is checked before the byte comparison. The helpers should take string_view so that both `reader.name()` and Gumbo's raw pointer-plus-length keep working. Tests should cover mixed-case selector tags and attribute names, header lookup in any case, and non-ASCII bytes staying unchanged.